Every open and save box in the program starts in the home folder, every time. A teacher who keeps worksheets and files in one place has to walk there on each use, and again after every restart. The boxes should open in the folder used last, and keep it across runs. If that folder has since been deleted, they should fall back to the home folder.

Today RealPlatform::openFileName passes QDir::homePath() to QFileDialog::getOpenFileName. saveFileName joins the suggested name onto QDir::home(). So nothing about earlier choices carries over, even within a run. I want a small object, FolderMemory, kept as a member of RealPlatform. It gives the folder to start in and records the folder of whatever path the box returned. To last between runs it has to live in a file. I'm putting it under the user's configuration folder in lexora/last-folder, so the test can check that defaultFile() ends with that. I'm making it a tiny class that takes the file path, and not QSettings or a static. That way a test can point it at a temporary directory and never touch the real user's configuration.

The edge cases go in the test. A cancelled box returns an empty string, and that must not erase the remembered folder. If nothing is stored, folder() returns the home path. A stored folder that no longer exists also gives the home path, so the box never opens on a missing directory. The test builds a config directory and a documents directory with a "sheets" folder. It remembers a PDF inside "sheets" and reads the folder back with a fresh instance to show the value really persists. Then it remembers an empty string and checks that nothing changed. Then it deletes "sheets" and expects the home path. Saving uses the remembered folder joined with the suggested name.